Decoded audio is always reduced to interleaved signed 16-bit before it is encoded. A 24-bit, 32-bit or floating-point source therefore loses depth, even when it goes into a WAV or a lossless encoder that could keep it. Converted audio should keep the depth and kind of its source's samples. If a codec is asked for explicitly, that choice should still win.

Today OutputPacket turns every decoded frame into interleaved S16 through ToInterleavedS16. The buffer size is fixed at two bytes per sample. A WAV output falls back to PCM_S16LE. The narrowing is built into the pipeline. I want the stream to be carried in the packed form of its first frame's format. The exceptions are S64, which is carried as double, and NONE, which falls back to S16. The buffer should be sized with av_get_bytes_per_sample. Any later change of format gets its own converter to that carried format.

The header declares four helpers. CarriedFormat picks that format. ScaleVolume scales any carried format by volume / 256: u8 is offset around 128 and integers are clipped, floats are left unclipped. MatchingFormat looks for an encoder format whose packed form equals the carried one, so a planar-only encoder keeps the samples rather than falling to sample_fmts[0]. WaveCodec chooses U8, S24LE (for S32 with 17 to 24 bits), S32LE, F32LE or F64LE. Anything lossy, and anything with no known format, stays at S16LE. NewAudioStream uses WaveCodec only when no codec was named and the output is "wav".

Volume code that assumed 16-bit samples probably needs a look. Tests should pin down the WAV codec chosen for each format and depth, clipping at the integer limits, and the u8 midpoint.